Typing a chord symbol the shape file does not hold gives the user nothing on the board. That covers slash chords like "Cadd9/G" and types the library lacks. The program can work out voicings for such chords, but the chord browser can only show what it reads from the shape file. It should draw those voicings in the browser's place, best first, and step through them with next and previous just like a dictionary chord. The capo and search modes should apply as usual. The chord should keep its written name for the board caption and for copying. Choosing a chord normally should return to the shape file.

Today the chord browser is a thin holder of a ChordState plus an optional bound ShapeFile. chooseNote and chooseAccidental write shift1 and shift2 straight into the state. reset replaces the state with a fresh ChordState. Every pipeline entry, refresh, next, previous and show, goes through run with a pipeline function that takes the ShapeFile and the state. So whatever is drawn always comes out of the shape file. There is nowhere to put voicings that were computed elsewhere, such as a slash chord's, and no way to step through them.

I want the browser to hold an optional built chord: its name and a VariantSlots array filled from the given variants, at most eight, into slots 1..n with the rest empty. The caller hands over a BuiltChord with the user's spelling, the root as button shifts, and the variants best first and placed at their own frets. showBuilt stores it, takes the root into the state, leaves chordN alone and shows slot 1. While it is held, refresh, next and previous dispatch to a runBuilt or refreshBuilt path instead of run, so the shape file is never opened. The tests pin that down by binding a missing file. I considered writing a temporary shape file or injecting records into the file object, and rejected both. The order would then follow the file's sorting by base fret, but the built order is deliberately best first. A file would also make a slash chord's name impossible to carry.

Stepping must behave like the file's slots. Empty slots are passed over with wrapping at both ends: from slot 3, next goes to 1, and from 1, previous goes to 3. Variants needing a fret below the capo are skipped. If the capo is above every variant, the board should end up empty after one pass rather than loop. The search modes still apply. The records are not transposed by shift1; the root only sets the buttons. The browser should also mark present itself, since the caller leaves it at zero. curVariant and prevVariant must track the built slots so that 0 redraws the last one.

Leaving must be reliable. chooseNote and chooseAccidental move out of line so they can drop the built chord. So does chooseChord, and choose must drop it when any field of the ChordChoice is set. reset clears it along with the state. chooseSlot and setCapo do not leave, because stepping and capo changes belong to the built chord. showsBuilt and builtName let the window caption the board and copy the chord under its written name. The window code needs that branch in copying and in boardName. The host interface gets chooseChord and showBuiltChord so the new find part can press the root buttons and draw.

The tests should pin down four things. Stepping order and wrap come out as base frets "3 0 8 3 8 0 0" for the given sequence, ending on slot 2 with the open C. The state text after showBuilt should show the root 7 and chordN unchanged. The capo cases should skip the open shape at capo 2, show only the barre at capo 5, and give an empty board above all three. Finally, any real choice or reset should return the browser to reading the file.